When a kind-0 file is recorded once and then grows, the next Record call does not keep it as one run in its own disc file. The test shows it should. The file should stay kind-0, its disc file should hold the full content, and the recorded length and directory size should be correct. This avoids needless extents for plainly appended content.

Today the kind-0 path in RecordSegment runs only when `from == recording_.recorded_length`. If `from` is non-zero, it also needs `recording_.disc` and `entry_.disk` to match the current disc. So a segment that starts before the recorded end and overlaps it does not qualify. That is probably the usual shape once content is appended after a partial last sector, since the test writes MiB + 10 bytes and then the rest. The "nothing recorded yet" test uses `from == 0`, which treats any rewrite from offset 0 as fresh. I want to make a fresh-state flag explicit: `recorded_length == 0 && !recording_started_`. That flag decides whether the entry takes the current disc and whether BeginDataFile creates the file anew.

The run condition then widens to `from <= recorded_length` and `from + left >= recorded_length`, meaning the segment reaches or passes the recorded end. I think it still needs either freshness or the same-disc check. Per the comment, the disc file is cut back to the run's start and rewritten from there. I still need to check that the write path truncates at `from`. The test should pin down that the kind stays ENTRY_KIND_FILE, the disc file equals the full content, recorded_length is MiB + 5010, a further Record returns ERROR_RETRY, and the directory row size matches.